QML code cannot currently use the car-driving and motor-lab object that the main form exposes: its type is not registered with the QML engine. That object's properties and methods should be usable from QML like the other form-owned objects. QML must not be able to create it directly.

This file registers C++ types for QML through foreign gadget structs. TDriveRecordingForeign, for example, wraps TDriveRecording with QML_FOREIGN, gives it a QML_NAMED_ELEMENT and marks it QML_UNCREATABLE because its form class makes it. The car-driving object, TCarDriving, reached through the main form, has no such entry. So QML probably sees it as an opaque type and cannot use its properties or invokables in a typed way. I'll follow the existing pattern: include UCarDriving.h, add a TCarDrivingForeign struct that names the element TCarDriving, and mark it uncreatable with the same "made by its form class" text. I won't register it directly on the class, since the file keeps registration separate from the models.

Other work to check: the main form's property should be declared with the TCarDriving pointer type so QML can resolve it. Also, UCarDriving.h must be reachable from this file's include path. A test should load QML that reads the main form's car-driving property and uses one of its members without type errors. It should also confirm that instantiating TCarDriving in QML fails with the uncreatable message.